The benchmarks and tests each find the shared real test data through their own compile-time macro, such as KARTOVEX_BENCH_DATA, POLYTRACE_SHARED_DATA, KESTRAVA_TEST_DATA or TILNOVA_SHARED_DATA. Their skip messages point at ../shared/data. The location should be settable at run time through POLYTRACE_SHARED_DATA, the same way for every suite, so the data no longer has to sit next to the source tree.

Today this benchmark's sheet() helper opens each sheet by joining the KARTOVEX_BENCH_DATA macro, a slash and the file name. That fixes the directory when the program is compiled. BM_DrawSheet then tells the user to look under ../shared/data/mp. The other suites do the same thing with their own macros, so every one needs its own build setting and none can be pointed somewhere else without rebuilding. I want a single helper, polytrace::test::sharedDataPath, in tests/support/shared_data.h. It takes a relative part and returns a std::string, and every suite calls it. A fifth macro that spelled the path differently would keep the problem going.

Here I call sharedDataPath("mp/") and append the name, which keeps the trailing slash the old join had. The skip message now names $POLYTRACE_SHARED_DATA/mp. What the helper does when the variable is unset still needs a look; it probably falls back to the old relative folder. The build setup probably has to drop KARTOVEX_BENCH_DATA and link the support header. To check it, run with the variable pointing at a tree that has the sheets and confirm the benchmark draws them. Then run with no variable, or a wrong one, and confirm it skips with the new message instead of failing.